The layout check that every text box is the buddy of a caption label covers only a hand-kept list of seven register and settings screens. Each new screen has to be added to that list by hand, which is easy to forget, so many screens the main window opens, including the lookups and dialogs that other screens open, are never checked. Keyboard users and screen readers depend on every box having its caption. The check should run over every screen the application can open, and newly registered screens should be covered without anyone touching the test.

Today the test builds a fixed array of factories for TFormBusca, TFormBuscaForne, TFormTipos, TFormCCustos, TFormCliente, TFormForne and TFormEmpresa. For each screen it looks at every QLineEdit and checks that some QLabel with non-empty text has that box as its buddy. The list exists only inside this test, so it drifts away from what the application actually opens. The application already has a screen registry that RegisterScreens fills by name, and that registry is the natural source of truth. I will clear it, call RegisterScreens, and loop over vx::registeredScreens, building each screen with vx::createScreen. Failures will be reported by registry name instead of class name.

Right now the registry holds only the screens the main window opens directly. Lookups and dialogs such as TFormBusca, TFormBuscaForne, TFormLcPro, TFormAcessos, TFormCalender and TFormEstIni are opened by other screens, so RegisterScreens needs entries for them too, or the new test would lose coverage the old list had. TFormEstIni's constructor takes an extra leading argument, so a plain add<> will not do. It needs its own factory lambda that passes nullptr and then the parent.

Now that far more screens are constructed, some probably read the database while being built. The fixture should turn on demo data so they have rows to show, and the test should finish by expecting the errors collection to be empty. I will add EXPECT_GE(size, 15) so that an empty or half-filled registry cannot pass the test vacuously. I will also add ASSERT_NE on each created screen, so a missing factory fails loudly instead of crashing.

One edge case is that a QAbstractSpinBox owns an internal QLineEdit, and no caption could ever point at that. I will skip a line edit that has a non-empty object name and whose parent inherits QAbstractSpinBox. Other composite controls may have similar inner editors. If any show up as failures, I will check them one by one rather than widen the skip blindly.